The subfolder walk has two shortcomings. First, it recognises an already-walked folder by device and inode alone. A folder bind-mounted into itself therefore counts as already walked when it is reached through its second mount. The files that its first sight hid under a mount point are never collected. Folders reached through a different mount should be walked, while plain repeats are still skipped. Second, every listed folder starts the full set of listing threads, even a folder with no subfolders. With `--from0` and thousands of listed folders, that cost adds up for no benefit.

Today `Walk::list` opens each folder and calls `fstat` to fill `node.identity` with `st_dev` and `st_ino`. That identity feeds `m_table.folderWalked`, the per-walk `m_taken` set and, at the end of `run`, `markFolderWalked`. The key is deliberately used to skip a folder that is met twice, whether it is listed twice, spelled differently or nested inside another listed folder. The trouble is that a bind mount of a folder onto one of its own descendants gives the same device and inode through both paths. The second sight is skipped, yet through the first sight the mount point covered part of the tree. Files only visible through the other mount are lost.

The kernel can tell the two sights apart by mount ID, so I want a third field in the identity. `statx` with `STATX_MNT_ID` gives it on kernels 5.8 and later. I'll write a small `folderIdentity(fd, Identity&)` that asks `statx` with `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT` for the inode and mount ID. It builds the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. It takes the mount only when `stx_mask` reports `STATX_MNT_ID`, and stores 0 otherwise. If `statx` fails outright, whether on an old kernel or under a sandbox that refuses it, I fall back to `fstat` with mount 0. That reproduces today's behaviour exactly, so older systems lose nothing. I considered comparing mount IDs only at mount points, as the pseudo-filesystem check does. But the whole tree below a bind mount carries the other mount ID, and the walked-folder table has to hold across listed folders anyway, so putting mount in the identity itself is simpler.

That changes `CandidateTable::Identity` to carry `mount` with a default of 0, and `IdentityHash` to mix it in. `markFolderWalked` and `folderWalked` then take the whole `Identity` rather than device and inode, and every call site here passes a whole `Identity`. The `Identity` and `IdentityHash` aliases have to move above the new helper. Files keep being identified by device and inode only, since a file's hard links must still fold together. Within one walk the mount field stays consistent, because one kernel answers every call.

On threads: `run` currently queues `m_root` and starts `m_threadCount` threads before anything is known. Instead I'll call `list(m_root)` on the calling thread first, then start threads only if `m_tasks` is non-empty. A leaf folder then costs no thread at all. The `system_error` fallback stays, and `visitAll` still works on the calling thread alone. I still need to confirm that `m_outstanding = 1` and the task accounting in `list` behave the same when the root is listed synchronously, rather than being taken off `m_tasks` by a worker. `run` will return whether threads actually ran, and `WalkSubfolders` will call `malloc_trim` only then. Without the threads' arenas there is nothing to hand back, and trimming per folder across thousands of folders is wasted work.

Alongside this, `readFolder` gets the table's `collectsEveryName()` so that the headless tool can collect names that do not decode. `AnalyzeFolder` moves from building captions itself to `host.enterPhase(SearchPhase::Collecting, folder)` and `SearchPhase::Idle`, matching the host interface change.

Tests should pin down several cases. A folder bind-mounted under itself, where mount namespaces are available, must yield the files hidden under the mount point. The same folder listed twice, or nested in another listed folder, must still be walked once. When the mount ID is missing, the identity must equal the old device and inode pair. A listed folder without subfolders must complete correctly with no threads started, and one with subfolders must produce the same order and messages as before.